In the hardware diagram, the flow lines and moving dots are drawn straight across the centre's body and across each host node's name, caption lines and chips, so that text gets a line or dot running through it. Routes should pass behind those areas so every label stays readable. Marks and the lit chip's label on a node's coloured tint also need an ink that stays legible across the whole pulse, including at the tint's faintest.

Right now paint() draws the backdrop, then the paths, then the hosts and the centre, then the flow dots, and it never clips. The dots come after the text, so they land on top of it, and lines can cut through any label the node itself does not cover. hostDisplayName also looks up a host's budget inline, and I need that same lookup again. So I am adding a budgetFor helper. I am also adding labelBlock, which rebuilds the rectangle drawHost uses for a node's name, captions and chips: the widest text, a band below the node whose height depends on whether there is a memory bar, plus a small margin. Then routeArea is the whole item minus the centre's rounded rect and every label block. I set it as the clip for drawPaths and drawFlowDots and reset the clip to the full rect for everything else. I prefer clipping to bending the routes around labels, because the route geometry in the maths stays as it is and the rectangle only has to match drawHost.

For the ink, I am adding an accentInk property that defaults to a near-black and is picked per tint by contrast. The lit chip's opacity rises so it stays between 0.8 and 1. Tests should check 4.5:1 contrast at those opacities, and a render test should check that a line pixel sits in the open stretch and that labels stay clear.